Computing the grounded labeling has two routes today. A fast one is used only when no two argument names are equal once letter case is ignored, and the slower pass-by-pass route covers the rest. I want one computation that is fast for every theory and still gives exactly what the passes give, including which spelling a name keeps when case-equal names clash. It should also fully overwrite whatever the result labeling held before. Without this, theories with case-equal names stay slow, and it is hard to trust that the two routes always agree.

Right now ComputeGroundedDense works on the dense view. It counts each argument's attackers that are not yet OUT and takes an argument in as soon as that count reaches zero. Its own comment says this is valid only when no two names are case-equal, because then the order in which arguments qualify does not matter. When names do collide, the string-based passes probably still run, and GroundedClosure extends a start labeling given by names. So there are two routes that have to agree. The slow one is the one every case-colliding theory ends up on.

I will replace both with a single ComputeGrounded that takes the argument index and works on ranks. It replays the passes as events. Each condition for taking an argument in stays settled once it is met. So I only need to look at an argument once its last attacker has become attacked: in the same pass if that happened before the argument's turn, otherwise in the next pass. Working through the arguments ordered by (pass, position) reproduces the passes' order exactly, so the name sets keep the same spellings. I am not simply extending the qualify-immediately shortcut to every theory, because it does not follow pass order and would keep different spellings when names collide.

The tests need to pin down that ordering. In one case an argument qualifies later in the current pass, before an unattacked one. In another it has to wait for the next pass. In a third, of two case-equal targets, the spelling made OUT first stays. A separate test should fill all four sets of the result with stale ranks and check that the result is fully replaced, with NewIn and NewOut left empty. LabelingText and the helpers now need the index. Any remaining callers of GroundedClosure still need a look.